The test helper that snapshots a registry tree cannot tell some names apart. It turns every key and value name into UTF-8. A name with an unpaired surrogate has no UTF-8 form, so it comes out with U+FFFD in that place. It then matches a look-alike name that holds a real U+FFFD. In the snapshot two distinct entries merge into one, or one stands in for the other. We need snapshots that keep every name distinct, so tests can prove that such keys and values are left exactly as they were.

Today SnapshotInto walks a key with RegEnumValueW and RegEnumKeyExW. It stores each value name, and each child key's relative path, through Narrow(..., CP_UTF8). An unpaired high or low surrogate cannot be encoded in UTF-8, so the conversion puts U+FFFD in its place. The new replace and search tests plant pairs like "X \xD800" next to "X \xFFFD" on purpose. The replace tests then compare Snapshot before and after with TreeSnapshot equality. With the current narrowing, both names collapse to the same map key: one value silently overwrites the other, and both subkeys land on the same relative path. A test meant to show the lone-surrogate entry is untouched could then pass even when it is not.

I'll add a small helper, ExactName, and use it for both value names and subkey path segments. It walks the wide string, and a properly paired high-plus-low surrogate goes through Narrow as one two-unit chunk. Any other code unit in the surrogate range is written as a literal marker like <D800>, formatted with snprintf, which is why cstdio is included. Everything else is narrowed one unit at a time. I considered a full hex dump of names, or keying the map by std::wstring. Both would make every existing expected snapshot and failure message harder to read. Keeping UTF-8 for ordinary names leaves current tests and their readable diffs as they are.

One edge case is a real name that literally contains the text "<D800>". It would also read as a marker. The tests don't plant that, so I accept it. A lone surrogate at the end of the string, and a low surrogate with no high one before it, both hit the unpaired branch, which is what I want. Narrow is called here without CP_UTF8. I need to check that its default is UTF-8, or pass the code page explicitly to match the old calls.

The comment on TreeSnapshot should say that names go through ExactName. The tests that rely on this are the new RegReplace tests with unpaired surrogates. They should pin that the lone-surrogate key and its real-U+FFFD look-alike appear as separate snapshot entries, and that both come back unchanged after Replace.